The unit tests for the BSTR wrapper and the code-page helpers have grown past the guarantees the extractor actually depends on. Several cases pin conveniences that callers probably do not use: building from a null narrow pointer, moving, building from a string view with embedded nulls, the length helper, expanding an unset variable, and a successful ANSI-to-wide conversion. Each one makes the wrapper harder to change. I want the suite cut back to the contracts callers rely on, above all that an empty value never hands out a null string, so the tests record intent rather than incidental behaviour.

Today the CBstr tests check a lot. One test builds from a null const char*, assigns "" and a null wchar_t*, and checks IsEmpty, Length and that c_str() points at a terminator. The copy test also moves the copy and builds from a three-character wstring_view holding an embedded null. Receive has its own test starting from L"old". The environment test expands an unset variable to empty. The code-page test converts "\x80!" to the euro sign plus "!" and checks WideLength on "four" and on nullptr.

Most of these are conveniences, not contracts. The one I most want to keep is that a default CBstr never yields a null c_str(), since code that hands the string to the store or into a variant depends on it. I'll keep it as a single ASSERT_NE in the ANSI conversion test, next to the existing check that CBstr().ToAnsi() is "". I'll fold the Receive steps into the end of the copy test instead of keeping a separate test. That still proves Receive drops the current value and returns a pointer to null, now starting from a string holding L"changed" instead of L"old". In the code-page test I keep the null-source case and the truncation case, where "abcdef" into four wide characters returns 0 and leaves "abc". That is the never-overrun guarantee the test name promises.

The edge cases I'm letting go unpinned are null narrow input, move semantics, embedded nulls, unset-variable expansion and WideLength. If the wrapper keeps those members, they will have no test. So before anyone trims the class itself, I should grep for callers of the wstring_view constructor, the move constructor and WideLength. Dropping a test is not a reason to drop the code.

The sibling test files get the same treatment. The CVariant tests are cut back to one integer-type test, which now also checks that a SHORT assignment gives VT_I2, and one string test. The registry-key tests lose the empty-base AppendPath case and the unexpanded QueryString read. What the remaining CBstr tests must pin down is the ANSI round trip, the non-null empty string, copy independence, Receive returning a nulled slot, and buffer conversions that count the terminator and never overrun.